The scene effect's shader events do not reach the right meshes. Selecting an object and sending the object vertex or fragment program event should give that program to the selected mesh and its chain of first children (first child, that child's first child, and so on), but not to their siblings. The scene-wide vertex and fragment program events should do the same for every root and its chain of first children. The scene-wide fragment event must still set the effect's own program as before. Scripts depend on these events to shade models.

The four events involved are eventSceneVertexProgram and eventSceneFragmentProgram (35 / 36) and eventSceneObjectVertexProgram and eventSceneObjectFragmentProgram (37 / 38). The base effect already handles 36 by setting fx.program, and that behaviour has to stay. What is probably missing is the step that hands the loaded program to MeshObject instances through the scene. I need to check how the scene event handler dispatches these numbers today. It may ignore them or only touch the selected object. The rule I am implementing is the "first child chain": start at a node, apply the program, move to its first child, and repeat until there is no child. Siblings along the way are skipped.

For 37 / 38 the starting node is the current selection. For 35 / 36 the handler walks each root and follows each root's chain. In the header fixture, Box is a root whose chain is Lid then Knob, and Floor is another root. Hinge sits beside Lid under Box, so it is not a first child and must stay unshaded. I will reuse the existing selection and object lookup rather than adding a new traversal API. I also want one loaded program instance per path, so that two meshes given the same file share the same program pointer. The subclass must pass event 36 on to the base handler so fx.program is still set. Edge cases are an empty selection and a mesh with no children; both should just stop without error. Objects that are not meshes should probably be skipped rather than cast blindly.

The test should pin down several things. Lid and Knob get the vertex program while Hinge and Box do not. Floor stays untouched by the object events. After the scene-wide fragment event, Box, Lid, Knob and Floor all have a fragment program, Hinge has none, and fx.program is non-null. After the scene-wide vertex event, Floor and Lid share the same vertex program pointer.